Function definitions here still open their brace at the end of the signature line. Elsewhere in the codebase, function bodies now open their brace on a line of its own. This file should follow that convention so the code base reads consistently and formatting checks stay quiet. Behaviour must not change.

Fenetres::Toutes, Fenetres::ParNom and CreeFenetres each place the opening brace on the same line as the signature. Other files are moving to the style where a function definition's brace sits alone on the next line, while class declarations and control statements keep their brace inline. Leaving this file as it is would make it the odd one out, and it would probably trip an automated formatter run. I only move the three function braces. I leave the bodies untouched: the ParNom loop, the QLatin1String comparison, the list returned by Toutes and the make_unique sequence in CreeFenetres.

The other files also rename MessageBilingue to Legende and replace LitLangue with LitFichierLangue, but nothing in this file's lines uses those names, so there is nothing to carry over here. The change is whitespace only. There is no new behaviour to test beyond the build still passing, the existing tests still passing, and the formatter reporting no differences for this file.